The dialog factory that opens dialogs by name has no entry for the on-screen piano keyboard. Asking it for "piano" returns nothing, so the piano cannot be opened that way. It should open the piano dialog the same way the other named dialogs open.

MakeDialog takes a name string and the TMkMainForm and returns a std::unique_ptr<QDialog>. It works through a chain of name comparisons, and the MIDI option pages ("midi-filter", "midi-port", "midi-etc") go through MakeOptionDialog. When no name matches, it falls through to nullptr. There is no branch for the piano, so a request for it quietly yields nothing. The fix is a "piano" branch that builds a TPianoDlg directly, plus an include of midi/ui/piano_dlg.h so the type is known here.

The piano is its own dialog, not a page in the option sheet, so I construct it directly rather than routing it through MakeOptionDialog. I pass 60 as the first argument, which is probably the initial or reference key. I also pass edit->CenterC, nullptr, and &form as the parent. The meaning of the nullptr argument is unclear, and I should check it against the TPianoDlg constructor. This relies on edit being valid at this point, which I need to confirm as well. A test should assert that MakeDialog("piano", form) returns a non-null dialog.